The header docs now say that one context, and the objects made from it, may serve several threads at once. The random generators behind a context do not live up to that. When two threads encrypt, sign or decrypt through the same context, they can change the same X9.17 generator state or front-end reserve at the same moment. The result can be corrupted state or reserved bytes that are handed out twice. Concurrent use of one context's generators must be correct without any locking by the caller, and it must not deadlock against the entropy pool or the crypto service.

Today the X9.17 generator functions run with no lock at all. qelRandomX917Add washes data into state->cfb, qelRandomX917Stir washes and then reaches for the seed source, and qelRandomX917Get charges the seed source and then produces output. The front end is the same. qelRandomFrontEndGet copies from state->reserve and consumes reserveCount. qelRandomFrontEndReserve compares reserveCount with the wanted amount, works out how much to fetch, calls the crypto service's getBytes, and then stores what comes back. That was fine while a context belonged to one thread. Now that several threads may share one context, each of these is a read-modify-write on shared state with no guard.

I want to guard them with the existing pool lock, through qelRandomPoolLock and qelRandomPoolUnlock, behind a small RAII guard. I don't want a new per-generator mutex. The seed source already takes the pool lock whenever a generator draws from it, and qelRandomX917Get draws from it through sourceGet at the start of its work. A separate generator lock would add a second lock that is always taken before the pool lock. That means a lock-ordering rule to maintain and, probably, another lock to register for fork handling. The pool lock is recursive, so holding it around the whole of Get or Stir and taking it again inside sourceGet is harmless. It is also registered to be held across a fork, so generator state should stay consistent in a child without extra work. The cost is that all generator traffic is serialised behind one global lock. These operations are short, so I accept that.

The front end needs more care. qelRandomFrontEndReserve must not hold the pool lock while it calls qelCryptoService().getBytes. The service may be slow, and it may well come back into the pool or a generator, or take locks of its own. Holding ours across that call invites a deadlock or long stalls. So I take the lock to check reserveCount and compute fetch, release it for the service call, and take it again before storing the result or wiping a failed block. In qelRandomFrontEndGet I guard only the part that consumes the reserve, using an if statement with an initializer so the lock ends with that block. The rest of the request then goes to the service unlocked.

Releasing the lock around getBytes leaves a window. Another thread can fill or drain the reserve between my check and my store. The code that merges the fetched block after the lock is retaken still needs a look. It must work from the current reserveCount, not the one seen before the call. It must also never write past the reserve's capacity, even if two threads fetched at the same time. A surplus should be wiped and dropped, not appended. The early returns inside the first locked block give back reserveCount read under the lock, and that is correct.

Elsewhere, qelContext.h should state the threading rule that all these comments point to. The pool file has moved its lock to the project's own recursive lock type with fork registration, which is what this relies on. The private-key context's lazy second-role part now has a fork-aware lock too, so the shared-context story holds from top to bottom.

A test should make several threads use one private-key context and one public-key context at the same time, decrypting and re-encrypting in a loop. It should check that every operation succeeds and returns the right session key, since the context's generator serves them all. It should also check that the subkey is unlocked at least once and at most once per thread, and that one more decrypt afterwards unlocks nothing new. Running it under a thread sanitizer would show any generator state still changed without the lock.